Creating a new league can produce files that do not read back as that league. Today's checks only reject control characters in names, and the competition file is always written in Windows-1250. A team or league name containing a character that encoding cannot hold, or text that the file format would misread, is saved corrupted without any warning. The first match day and the round dates are not checked against the season. Two programs creating the same league at once can collide. Leftover files from an earlier league with the same code are silently taken over by the new one. The league should only be written when it reads back exactly as entered, and it should appear in the list only once it is complete.

At the moment leagueFrame rejects a name, season or team only when it is empty or contains a QChar::Other_Control character, using a local hasControl helper. competitionBytes builds the "HR…=" and "tNN=" lines and passes them to encodeLines, which always encodes Windows-1250. In writeNewLeague I check that neither the competition file nor the schedule file exists. Then I write the competition file and the schedule, and remove the competition file if the schedule write fails. Control characters are therefore the only thing caught. A Cyrillic or emoji team name is turned into question marks, and something that changes how a line parses slips through too. Nothing checks dates against the season either, so a first match day outside the season is accepted.

Validation moves into one shared function, leagueTextProblem. It applies to the league name, the season and every team, each trimmed, and it replaces hasControl. The renaming path in the other file drops its own control-character test in the same way, so both should rely on the shared rule. The empty-name messages stay, but the team message loses its "(bez řídicích znaků)" part, because the new checks give their own reasons. In makeLeague, a valid but out-of-season start date is refused with a "První hrací den: " prefix taken from seasonDateProblem. In writeNewLeague every round's DATUM_KOLA is checked, so a date a later round slides into is caught as well.

On encoding: I could simply switch everything to UTF-8, but the program's own files have always been Windows-1250 and other readers may expect that. So I split the line building out into competitionLines and let encodingToWrite choose, defaulting to Windows-1250 and moving away only when the text needs it. competitionBytes then takes the encoding and returns a Result. After encoding I read the bytes back through readCompetition and compare caption, season, team count, HR1–HR3 and every team name. Rule-based checks will always miss some case, and the round trip guarantees that a file which reads as another league is never written. The schedule uses scheduleBytes with the same encoding so the two files agree.

For concurrency I take a LeagueLock on the schedule path, waiting up to 3000 ms, before the existence checks. A second program creating the same league then sees the first one's files. The old check looked only at competition and schedule. Now existingCompanions reports any leftover files of that code, such as a play-off or journal, which the new league would otherwise adopt. The order of writes flips: the schedule is written first and the competition file last. The list seems to be driven by competition files, so the league shows up only when it is whole. If the competition write fails, the schedule is removed.

This needs supporting pieces elsewhere. encodeLines and scheduleFileFor move out of the text module. Encoding detection is centralised in encodingOf/decodeText. The file-name helpers (leagueFilePrefix, leagueFileKind, competitionNameOf) replace the hard-coded "sezona_"/"los_" prefixes. OpenLeague::save has to keep the encoding the files already use. All of that probably still needs a look for consistency.

Tests should cover several cases. A team name outside Windows-1250 should round-trip, with the file no longer Windows-1250. A plain Czech league should stay Windows-1250. A name with a control character should be refused. A start date outside the season should be refused, with the prefixed message. A leftover play-off file for the same code should block creation with kNameRefused. A failed competition write should leave no schedule behind. Two concurrent creations should leave exactly one league.